When a c(s) fit floats the discrete species' s or D beside the distribution, every trial value currently forces the whole kernel to be rebuilt, even though only that species' column has changed. This makes such fits far slower than they need to be. After the species' s or D moves, a Run should re-solve only the affected column and keep the rest of the kernel. The resulting distribution, discrete loading and fit must match bit for bit what a Run on a freshly built kernel gives, including when TI and RI noise are eliminated.

Today, when EnsureContiKernel sees that the kernel inputs differ from gKernelInputs, it probably rebuilds every column through RunSVContiSedList. A fit of the discrete species' s and D therefore pays for the whole Lamm list on each simplex trial. The buffer-sedimentation fit already has a road where a trial changes one column. I want the same for the discrete species. The test I'm adding lives with the other DiscreteComponent tests. It should pin down two things: the kernel's Generation() stays the same across the moved Run, so nothing was rebuilt, and the result equals a Run after gContiKernel.Free(), compared exactly, not within a tolerance.

Bit-for-bit equality is the hard part. The Lamm solver picks its discretisation per equation and per list position, and the held discretisation is keyed by an epoch. So a re-solved column must keep its place in the list, and it must only be re-solved while the epoch matches the one the kernel was made at. The list runner needs a per-equation "kept" mask so that kept rows stay untouched and still count as solved. ResolveContiColumns turns the `again` vector into that mask. ListKernel restricts this road to variants built by the list, and the partial route also requires the kernel to be complete and the grid size unchanged.

The test moves s alone and then D alone, away from the starting values. It turns on TI and RI noise and sets calledFromFit so that the noise stays in the data between Runs. That way the kept normal equations have to be brought up to date under the centring for the moved column, and this is where a cheaper, subtly different result would most likely slip in. The loop compares the distribution over 1..n, discreteLoading, and store.fit[4]. It resets calledFromFit at the end.